Our test helpers can only simulate a right click as a plain mouse click. A real windowing system also delivers a context-menu event with the press, so tests cannot exercise context-menu handling or its interaction with the press and release. We need a helper that reproduces the platform's real event sequence.

Right now the only click helper in the arrwintest namespace is ClickLine. It scrolls a QListWidget row into view and sends QTest::mouseClick to the viewport with whatever button is passed. A right click made that way produces only the press and release. No QContextMenuEvent is sent, so any widget code that opens a menu in contextMenuEvent, or that reacts differently because the press has already happened, never runs in tests. Tests pass while real right-clicks behave differently.

I'll add a small helper that takes a target widget and a local position. It presses the right button, sends a QContextMenuEvent with the Mouse reason carrying both the local position and target->mapToGlobal(pos) through QApplication::sendEvent, and then releases. Using mousePress and mouseRelease separately, rather than mouseClick, is what lets the menu event land between them. The header then needs QContextMenuEvent included. It takes any QWidget rather than a list row, so callers pass a viewport and compute positions themselves. Tests using it should check that the context-menu handler fires exactly once and that press-driven state such as selection is already updated when it does.